Running marrowfen with a bad or unknown option does not give a clear error. The whole argument vector goes straight to the desktop shell, and `--help` and `--version` are not handled by the program itself. The process also exits with status 0 even when the window fails to show. I want `marrowfen --help` and `marrowfen --version` to print their text and exit 0. A malformed command line should print a short `marrowfen:` message pointing to `--help` and exit 1. A failure to run the desktop should also exit 1, so scripts and launchers can tell something went wrong.

Right now main creates the App backend first. It then copies every argv entry, including argv[0], into options.arguments and hands the lot to runDesktop. If runDesktop returns an error, main prints "Error: …" and still returns 0. Nothing checks the command line up front. A typo in an option ends up wherever GTK or the shell puts it, and by then the backend has already opened its stores. Help or version output would need the display to be available.

I plan to parse argv[1..argc) into a launch description before anything heavy happens, ahead of both App construction and GTK reading the display. Parse errors print "marrowfen: <message>" plus a hint to run --help, and return 1. Help and version print their text to stdout and return 0. For a normal launch I rebuild the arguments the shell sees from the parsed result, using argv[0], or "marrowfen" when argc is 0. That way the shell gets only what we validated, and the FILE|FOLDER forwarding to an already-running instance still gets its paths. I am deliberately not letting GTK's own option handling do this, because the backend would already be up by then and the messages would not be ours. The runDesktop failure path switches to the same "marrowfen:" prefix and returns 1, and the header comment should say so.

The parser, help text, version text and shell-argument builder all live in a new command_line unit that still needs writing. Tests for it should cover unknown options producing an error, --help and --version taking precedence, plain paths passing through in order, and a path that begins with a dash. Empty argv should also be handled correctly.